A recording whose header gives a band edge of -9223372036854775808, the most negative 64-bit value, is not handled cleanly by the reader. Such a file should be turned away with the usual "band, bin width or samples do not read" reason. Nothing else should go wrong.

ParseHead reads the low and high band edges with Whole. It then rejects them if std::abs of either exceeds kMostHz. Since step gets an isfinite check and the edges do not, the edges are probably 64-bit integers. If so, std::abs of the most negative value overflows, which is undefined behaviour. In practice the result often stays negative, so the bound check passes and an absurd band can get through, or a sanitizer fires. I will compare each edge directly against -kMostHz and kMostHz, which never negates anything. Casting to unsigned or to double before taking the magnitude would also work, but it is harder to read and easy to get subtly wrong. The rest of the condition and the why message stay as they are.

To pin this down, I add "-9223372036854775808" to the token list in the MutatedFilesNeverBreakTheReader test. The random mutations will then drop this value into header fields, and the test's existing checks must still hold. I probably should also look at whether other parsers in the reader take std::abs of parsed integers.